When a version-control checkout deletes an open form or project file and then writes it again, the designer stops noticing that file. The rewritten contents are never offered for reload, and later edits made elsewhere go unseen too. A file that disappears and comes back while it is still open should be picked up again. The user should get the usual "Do you want to reload it?" question for it, just as for a file edited in place.

Right now `check()` takes the paths gathered by the settle timer and re-adds each one to the watcher only if `fileExists(path)`. It then goes on to `checkProject` or `checkForm` whether or not the file is there. When the file is deleted, `QFileSystemWatcher` probably drops it from its list, and the `fileChanged` for the deletion finds nothing to re-watch. When the checkout writes the file again moments later, nothing is watching, so no signal ever comes. Lengthening the 300 ms settle interval would only shift the race. Instead, a file that is missing but still open goes into its own `missing_` set, and a slow, repeating `gone_` timer (2000 ms) looks for it. Once it exists again, the path is put back into `pending_` and the settle timer starts, so the normal re-watch and reload-question path runs. For a missing path, `check()` now skips the project/form checks entirely.

"Still open" means the path is `main_.projectFile()` or the `fileName` of a visible form. Paths that are no longer open are dropped both in `check()` and on each tick, so a closed or deleted form is not polled forever. The timer stops when the set empties and is started only if not already active.

The header needs the new timer, the set and `stillOpen`. The test should remove a form file, wait past the settle time, write it atomically with a changed title, and expect the title to reload and the question to have been asked twice. A later assertion on the question count also has to go from 1 to 2.